When the Excel transform to a newer HMZ version meets a km cell that holds text which is not a number, it treats the cell like a blank km. The row gets no target km and the user is not told. On a large sheet such rows are easy to miss. A km entered as a note or with a typo should be reported when the run finishes, giving where each bad cell is and what it held, so the user can fix the source.

In Row_Transform the km cell's text is parsed with decimal::ParseDouble, and the result must satisfy fabs(k) <= FLT_MAX. An empty text, a failed parse, or an out-of-range value all set kmBlank with no record kept. That merges two different cases: a cell that is honestly empty and a cell whose content could not be read. The lat/lon and CDE paths are getting the same handling through the shared NumberField helpers, so I want this form to report in the same way. Each run should collect a numfield::Skipped as unread_ (probably a form member that still needs declaring in the header). It is reset at the start of cmdTransform_Click, and its Summary is shown with Show_Run_Status after the finished message, only when count() > 0, worded as locations given no target km because their km is not a number.

I only record a cell when numfield::Bare(kmText) is non-empty. That way whitespace or similar padding still counts as blank rather than as an error. Each entry holds Cell_Place(row, colSrcKm) and the raw text. Row_Transform runs once per segment/km column pair, so both km columns can add entries. I am not stopping the run here, unlike the KML converter. Rows are transformed in place and a blank target is already the outcome, so a report fits better than an abort. A test should pin down three things: a text km is listed with its cell and value; an empty or whitespace-only km is not listed; and a second run starts with an empty list.